The loopback test fixture builds its session config with fixed values. Only the receive timeout can be changed, so a test cannot shorten other settings, such as a listing deadline. Tests need to tune any config field per case without adding a new fixture or constructor parameter for each setting.

Right now CLinkFixture's constructor takes only receiveTimeout. It fills a CLinkConfig itself: receiveTimeout, a 2-second connectTimeout, advertise off and probably a loopback port. Then it constructs CSyncSession from that config. The session is gaining a listing deadline (m_config.listingTimeout in RequestDeviceFiles), and a test that freezes the simulator with SIGSTOP needs that deadline short. I could add a listingTimeout parameter, but every future field would then need its own parameter. Instead I'll take an optional std::function<void(CLinkConfig&)> adjust, defaulted to empty. It runs after the fixture's defaults and before the session is built, so it can override any of them.

An empty function is skipped, so existing callers keep the same config. The header needs <functional> and a default argument on the declaration. A test should check that a value set through adjust actually reaches the session. The SIGSTOP listing test should check that the listing fails within the shortened deadline rather than hanging.